Wildcard matching of file names against a search pattern exists only in the POSIX implementation. The Windows side now needs to test names against patterns itself, and it should do so case-insensitively, as its file system does. Both platforms should share one matcher so that their behaviour stays the same.

Today wildcardMatch sits in the directory-search section of the POSIX source, outside its anonymous namespace. It is an iterative matcher with a single back-track point. It treats "*.*" as matching everything, and it tries "*" before a literal match so that a name holding a literal "*" does not use up the star. The Windows source now gains a searchMatches that upper-cases the pattern and the name and then needs this exact matcher. Copying the function would let the two versions drift apart. So I move it unchanged into the shared file next to temporaryName and folderPart, and delete it from the POSIX file. The header declaration probably already exists, but it still needs a check.

The logic itself stays as it is. Case folding stays out of wildcardMatch, so POSIX matching remains case-sensitive. Tests should cover several cases: "*.*" matching a name with no dot, "?" consuming exactly one character, and trailing stars matching an empty remainder. They should also cover a literal "*" inside a name and back-tracking over partial matches. On Windows, a test should check that searchMatches ignores letter case.